When a TIFF page points at owned directories under many different private tags, the split driver is expected to carry every one of them into the output page with its tag intact. A page with hundreds of such pointer tags must come through whole. No owned directory may be dropped, merged or renumbered, because losing private metadata silently corrupts what downstream readers rely on.

The existing hostile-graph tests cover a long chain of owned directories reached from one pointer. They do not cover a page that fans out through many distinct pointer tags. If the code that gathers pointer tags from a page has a small fixed capacity, or keys roots in a way that collides, or counts tags in a narrow type, a wide fan-out would lose roots or misattribute them. That would go unnoticed by the chain test. I want a test that builds one page with 300 private tags, 60000 through 60299. Each points via TIFF_IFD at its own directory, which holds a single IMAGEWIDTH short equal to its index. The page is then split with /SR 1.

The test should pin down several things. The run exits with status 0. OwnedByFirstPage reports exactly 300 roots and 300 directories. Each root has one target. Roots keep their original tag and order, so root i has tag 60000 + i. The directory each root reaches has exactly one entry, whose first held byte matches i & 0xff. The value is a short and held is probably stored per byte, so masking keeps the comparison honest for indices above 255. If this fails, the fix probably belongs in how the driver collects and orders pointer tags per page, which still needs a look.